The recorder-simulator tests and the client login and link-loss tests each write the time they allow for an expected event as a bare 2000 milliseconds, repeated at every WaitForCommandConnection, WaitForAvConnection and log wait. Nothing ties these numbers together. Raising the limit for a slow or busy build machine means editing dozens of places, and it is easy to miss one and be left with a test that fails only now and then. I want a single shared limit for "wait until this event happens" that every such wait uses, so it can be tuned in one place.

Right now every event wait in these tests passes a literal 2000. That covers the simulator's WaitForCommandConnection and WaitForAvConnection, Log().WaitFor and Log().WaitForCommand, in the login flow, link-loss, and RecSim login and fault suites. It is the same number everywhere, but it is copied by hand, so nothing says these calls share a meaning. When a loaded machine needs more time, someone has to find and change each copy.

The test support headers are the natural place for a shared value. I plan to use testing_support::kEventLimitMs from tests/support/PumpUntil.h and include that header in each suite that waits this way. Every file I touch except the fault suite already takes testing_support names from TestSupport.h, so the new name sits with related helpers. A per-fixture member would not carry across the plain TEST cases in the simulator suites. A namespace constant carries everywhere and keeps each call readable.

I need to separate the waits that mean "this should happen, allow generous time" from the ones that mean something else. cmd.ReadPacket(300) and ReadPacket(200) are short windows used to show that no reply arrives, so they stay as they are. Making them longer would just slow the negative checks. MadeWithin(fd, 8000) is a deliberately long bound around the held-accept retry and also stays. The 2000 passed to second.WaitClosed and to MadeWithin(again, 2000) in the RecSim login file looks similar, but those are not simulator event waits. I am leaving them alone for now and should look at them in a later pass. The tick.Advance(4001) call works on the fake clock, not on real time, so it is unrelated.

The fault suite has its own PumpUntilHeld loop with a two-second deadline built from std::chrono::seconds(2). I am pulling the polling loop out into a general Soon helper that takes a std::function<bool()>, so other state checks can use it, and rewriting PumpUntilHeld on top of it. That needs the <functional> include. The deadline inside Soon stays at two seconds for now. Its comment says two seconds, and moving it onto the shared limit would be a separate decision.

A few long lines will wrap once the constant name replaces 2000. These include the ternary choosing between the AV and command waits in the held-accepts test, and the Log().WaitFor lambda in the malformed-packets test. The wrapped forms should still read as one condition. Whatever else waits on the simulator probably also uses bare 2000s and should be checked, since any missed copy brings back the flakiness this change is meant to remove.

The change does not alter test behaviour, so no new test is needed. The existing suites act as the check: login, refusal, failed steps, reconnect, link loss and the simulator's accept and fault cases should all still pass. If kEventLimitMs is 2000 the timing is the same as before. If it is larger, the only difference is a longer wait before a genuine failure is reported.